When a game is read from an SGF file that holds several games and then saved, the file ends up containing only that one game, and the other games are lost. Saving should keep every game of the file, with the edited game in its place. There should also be a way to save just the game shown on its own.

Program owns the windows that write records: the file window (FomFile) and the tree window (FomNode). Today neither of them knows that the record shown came from a file of several games, so a write always puts out one game. I'm giving Program one collection object, collection_, that is shared by both windows. It is built with a callback that reads engine_->recordClears(). That way the collection can tell when the board has been cleared and now holds a new record, and in that case the record should be saved alone. Both windows are created lazily, so I pass the collection to each one right when it is made, in showFileWindow and treeWindow. I don't want to look it up on every write. To do this I need a private recordClears() on Program that forwards to the engine.

The test should read a three-game file with text between the games, pick the second game, edit PB, and save. The first and third games must come back unchanged, the text between the games must be kept, and the second game must carry the edit. It should also check that the write-this-game-only button produces a file holding that single game. Finally, after gCls, a save should produce a file with only one game in it.